When the diagnostics text is filled for a language ID that is not in the supported list, such as 1025, it leaves out the LangVer line entirely. That hides which language table the program actually uses. The diagnostics should always include a LangVer line naming the table in use, so support reports stay complete.

Today FillDebugInfo writes a "LangVer : <id>(<name>)" line only when the ID maps to a listed language. For 1033 the memo has the LangVer line at index 6 and the list of language names after it, eight lines in all. For 1025 the test currently expects seven lines because no LangVer line is written. Yet the program still reads text from some table in that case, probably English as the fallback. Leaving the line out makes an unknown ID look like missing information. I want the line to name the table that is actually in use, not to leave the name blank or echo the raw ID alone, because that is what someone reading a report needs.

So the lookup should resolve the ID the same way the text loader does and report that table's name. I still need to check where that fallback is decided, so the diagnostics and the loader cannot disagree. The test should assert eight lines for 1025, with ASSERT so that indexing stays safe. It should also pin index 6 to "LangVer : 1025(English)", which keeps the requested ID while showing the English table.